The headers were split into modules: settings, base and store. This test file for building the LLM client from settings still uses the old flat config header and the old names. It no longer builds, so the checks on hosted-preset registration and on failed registration no longer run. It needs to point at the new locations and keep testing exactly the same behaviour.

The test includes quillmere/config.h and calls config::load_settings and config::save_settings. It expects LLM::from_settings to throw an unqualified CloudError when the fake cloud answers /register with a 500. After the split, settings loading lives under quillmere/settings/settings.h in the settings namespace. CloudError lives in quillmere::base, which the cloud code now pulls in through using declarations. So I swap the include and the two config:: calls for settings::.

For the error type I write base::CloudError at the single place it is used. That is less to maintain than a using declaration, and from inside the quillmere namespaces base:: should resolve to quillmere::base. I'll confirm that this file's enclosing namespace gives that lookup.

The fake reply body FakeReply::json({}, 500) becomes FakeReply::json(Json::object(), 500), matching the other tests that make the same change. A bare {} is probably ambiguous or becomes null once Json is an alias from base, and the intent is an empty JSON object.

The assertions stay the same. Hosted settings still yield api_key "device-key-1", both on the client and written back into s["llm"]. The router still gets a non-empty HTTP-Referer header. A failed registration still reaches the caller as CloudError. Other test files need the same header and namespace updates.